The wire client test helper only builds on POSIX systems. It includes the BSD socket headers directly, sets the Linux-only option IP_BIND_ADDRESS_NO_PORT with setsockopt, and treats the socket as an int, where a negative value means failure. The remote-control tests that depend on it therefore cannot build or run on Windows. The helper should work on every platform the tests target and behave the same way on each. That includes the case where the client binds to a chosen local address.

WireClient today holds an int fd_ set to -1 and tests fd_ >= 0 for success. It connects either through ConnectTcp, or through OpenTcpSocket followed by BindToAddress and ConnectTcpSocket. On the second path it first sets IP_BIND_ADDRESS_NO_PORT. That way the ephemeral port is picked at connect time and not taken from the pool that FreeTcpPort draws listening ports from. On Windows a SOCKET is unsigned and its invalid value is not -1, so the sign checks are wrong there. The IP_BIND_ADDRESS_NO_PORT option and those headers do not exist there at all. I'll hold a SocketHandle initialised to kNoSocket from devices/tcp_socket.h and compare against kNoSocket everywhere: in the constructor, on the failure path that closes the socket, in the destructor, and in connected() in the header. That header then needs the tcp_socket include.

I won't scatter #ifdefs through the client. The port-pool workaround belongs in the per-platform test_platform helpers, as LeavePortToConnect(SocketHandle). On Linux it sets the option; elsewhere it may do nothing, since the header says it acts only "where the system can do so". Send and ReadReply probably need checking for the same int assumptions. The tests that matter are the existing ConnectFrom cases: a client bound to a loopback source address must still connect, and a failed bind or connect must leave connected() false on both platforms.